The tests for this file do bilevel pixel bookkeeping by hand. The synthetic page's ink mask is a flat byte vector indexed as y*w + x. Component bitmaps are read by casting rows to 32-bit words and shifting by 31 - x%32. The P4 mask is read with its own byte-and-shift expression. Other test files repeat the same arithmetic in their own ways. This is easy to get wrong and hard to read. The tests here should use the test kit's shared bitmap and pixel helpers, with no change to what they check.

The page-painting test in this file builds a SyntheticPage that holds three things:
- the colour Pnm,
- an ink vector of one byte per pixel, set to 1 on text,
- a paper buffer.

makePage fills ink by reading the P4 mask directly, shifting mask.raster[y * mask.rowBytes() + x / 8] right by 7 - x % 8. The component test then reads each QtzSCTextComponent bitmap by reinterpreting rows[y] as uint32_t words and testing bit 31 - x % 32. It records coverage in a second flat byte vector and later compares that vector against norvtest::pixel(mask, x, y).

That makes three different packing conventions written out inline in a single test: MSB-first bytes for P4, MSB-first words for library images, and one byte per pixel for the oracles. The other test files are moving their copies of this arithmetic onto norvtest::Bitmap, norvtest::pixel and the Bitmap/Pnm converters. This file should do the same, so the packing knowledge lives in one place.

I'll make ink a norvtest::Bitmap built with Bitmap(w, h) and filled with set(x, y, ink). The value comes from mask.sample(x, y) instead of the hand shift. Every page.ink[size_t(y) * w + x] lookup becomes page.ink.get(x, y).

The covered buffer also becomes a Bitmap. Component pixels are read with norvtest::pixel(t.bitmap->rows[y], x, 1), the same form the decoder support and text-component helpers now use for library rows. A hit sets covered.set(t.x + x, t.y + y) and checks page.ink.get at the same page coordinate.

An alternative would be to keep the byte vectors and merely wrap the index arithmetic in a small local lambda. But that would still leave this file with its own representation, apart from the rest of the tests. The shared Bitmap already offers get/set with the right word layout.

The final comparison needs care with types. norvtest::pixel returns an unsigned value, while covered.get returns something bool-like. The old code compared a uint8_t, so I'll wrap get in uint32_t{...} to keep ASSERT_EQ type-clean and its failure messages numeric.

Component coordinates t.x + x and t.y + y must stay inside the page. The old flat-index version would have silently written out of range if they didn't. With set, I'd expect the Bitmap to handle bounds at least as strictly, but I should still check whether set asserts or clips.

The loops that start at 1, the y + 1 < h bounds in the darkness check and the 25-row window are untouched, so what the test actually checks stays the same. The paper buffer stays a byte vector, because it is three bytes a pixel of colour rather than bilevel data.

There is no new behaviour to test. The existing expectations are the pin:
- found versus text counts against the mask,
- more than 150 components,
- colour within 8 of kInk for majority-ink components,
- exact equality of covered against the mask,
- ink pixels painted over.

If any packing detail were wrong, such as bit order or word versus byte rows, the exact per-pixel coverage assertion would fail immediately. That makes it a good guard for the refactor.